When many boundary points share one support, the moment-matrix inverse is kept and reused, but the support's frame (centre, axes and stretch) is not. It is rebuilt from the nodes every time the moment matrix is inverted and again whenever values are evaluated, even for points that reuse a kept inverse. The frame should be worked out once per support and kept with its inverse, so that reused inverses are evaluated in the same frame that built them without repeating that work.

Right now `InvertMoment` calls `SupportFrame` itself and builds the matrix in that frame, but the frame is thrown away afterwards. `KeptInverse` holds only the nodes, the inverse, the invertible flag and a `uses` count, so `Interpolate` has to build the frame again to place (x, y) in the support's axes. Because `SupportFrame` takes second moments and may rotate and stretch a slender support, that work is repeated for every point of a shared support. Building it twice also leaves two sources for something that must match exactly. I will have `InvertMoment` take the frame as a `const Frame&` and drop its own call. `KeptInverse` gains a `Frame`, and `Interpolate` points at the kept frame when it reuses an inverse. When it builds one, it computes the frame once, fills the kept slot, and uses a local `own` frame when there is no kept slot. `KeptInverse` now holds a `Frame`, so it has to be declared after `Frame`, and `Interpolate` moves with it.

I am also dropping `uses` from the struct. I still need to check that nothing reads or counts it before it goes. Every caller of `InvertMoment` has to pass a frame now. A test should check that values and derivatives from a reused inverse match a fresh call, for both an ordinary support and one slender enough to be stretched. It should also check the case where the kept matrix is singular.